The map page in the browser is meant to run under a strict page policy that refuses inline script, eval and other hosts. Under that policy the page may also be losing its own look: the car arrow should be turned to the car's course, and the speed legend should show its gradient. We want the policy kept as strict as it is while the page's own styling still works.

The existing browser tests check what the page policy refuses: inline script, eval and requests to other hosts. None of them checks that the policy still allows the page's own styling. If the policy's style rules are too tight, the page's own style sheet may not load. Also, the transform that script sets on the car arrow to match its course may not take effect. The map would still work, but the legend would be bare and the arrow would point the wrong way. I need to check the policy for how it treats the page's own sheet and styles set from script. The aim is to allow just those, not to loosen the policy in general, and the earlier refusal tests should keep passing.

I'll add a test, PageKeepsItsOwnStyleUnderThePolicy. It loads the view and sets a two-fix route heading 90 degrees, at 0 and 1000 ms. It puts the clock at 500 ms, so wherever the car sits between the fixes, its course is 90. The test reads the .car-arrow element's inline transform and expects "rotate(90deg)". It also expects the computed transform not to be 'none', which shows the style really applied and was not only assigned. Finally it checks that the computed backgroundImage of .speed-legend .bar starts with "linear-gradient", which shows the style sheet itself loaded.